A new report's Report Properties dialog falls back to paper code 1 whenever the settings hold no saved paper size. That is wrong outside the United States and wrong for anyone whose default printer is set to something else. A new report should start on the default printer's paper. If no printer names one, it should use the paper of the desktop's country: A4 everywhere except the United States.

Today frmReportProperties::Init reads the "PaperSize" setting with a hard-coded default of "1". So a Turkish or German desktop with no saved setting opens on that code rather than A4, and a printer set to Legal is ignored. I want a function next to GetPaperSize that takes a gdi::PrinterCatalogue and returns a paper code. It asks the catalogue for its default printer and that printer's default paper. If there is no printer, no paper, or the query throws, it falls back to gdi::pdfDefaultPaper(), which probably follows the locale. Any exception is caught and logged to lcOutput with vb::currentExceptionText() so the dialog still opens.

To turn a QPageSize into a code, I convert its size in points to whole millimetres with the existing wholeMillimetres helper. Then I walk codes 1 through std::size(kPapers), asking GetPaperSize for each and comparing width and height. I go through GetPaperSize rather than reading kPapers directly so both paths agree on the dimensions. If nothing matches, I return 999. The call needs <iterator> for std::size. Init then passes report->printerCatalogue() into the new function to build its fallback. Tests should pin en_US to Letter, tr_TR and de_DE to A4, and a default printer reporting Legal to Legal, checking both the paper name and the width.